When the program is installed as a system package and run by a user who can write to its program folder (root, say), it saves its last values beside the executable, the way a portable copy does. That litters a folder owned by the system, and the next upgrade replaces that folder, so the values seem to vanish. An installed build should read and save its settings only in the user's configuration folder and never touch the program folder. Values saved before an upgrade should still be found after it. Portable builds should behave as they do today.

Today settingsFilesFor takes only the program folder. It gathers facts from disk with settingsFactsOnDisk, using the AppConfigLocation as the configuration folder, and passes them to chooseSettingsFiles. The header says that function prefers the file beside the program when it can be written and falls back to the configuration folder only as a last resort. That is the right policy for a portable copy. It is wrong for an installed one: when the program folder happens to be writable, as it is for root, the settings land there, and an upgrade that swaps the folder wipes them out.

The root cause is that the choice depends on runtime facts alone, and those cannot tell a portable copy from an installed one. Only the build knows which it is. So I am adding a CopyKind enum with Portable and Installed values, and a builtCopyKind function that returns Installed when FERNWICK_INSTALLED_COPY is defined. settingsFilesFor gains a kind parameter that defaults to builtCopyKind(), so existing callers keep compiling. For Installed it returns installedCopySettingsFiles(configFolder): one file in the configuration folder, used both to read from and to save to. I decided against adding an "installed" fact to SettingsFacts and teaching chooseSettingsFiles about it. That would mix a build decision into a function that weighs disk state, and it would mean chooseSettingsFiles still had to look at the folder beside the program. Making the path for installed copies fully separate makes it obvious that the program folder is never consulted.

There is one edge case I care about: a file already sitting beside an installed program, perhaps left by an older build, and possibly newer than the one in the configuration folder. The installed path must ignore that file entirely. It must neither read it nor overwrite it. The build side still needs a look: the CMake option (PORTABLE_COPY off for the Debian package) has to define FERNWICK_INSTALLED_COPY, and I have to check that the main program still calls settingsFilesFor with the default.

The test should run with QStandardPaths test mode on, so the real configuration folder is untouched. It should remove the Fernwick.ini in the configuration folder before and after the test. It should call settingsFilesFor with CopyKind::Installed explicitly, so the result does not depend on how the test is built. It needs to check four things. First, readFrom is the configuration file and saveTo holds only that file. Second, the first read gives cash 0. Third, after saving, the program folder holds nothing, or only the untouched file beside it with its bytes unchanged. Fourth, a fresh "upgraded" program folder reads back cash 1500, interest 9 and investmentReturn 6.

I will make it data-driven, with one row that has nothing beside the program and one row that has a newer file beside it containing Cash=999. The second row proves that a tempting file beside the program is ignored rather than preferred.